The same request handler, one that answers a request with its own payload, exists twice: once in the server test helpers and once in the benchmark echo server. If the copies drift, tests and benchmarks exercise different behaviour. There should be one shared echo handler used by both.

Right now the server test header defines echoPayload inline in namespace servertest. The benchmark header defines answerEcho in namespace bench, and its body is identical. Each builds a ZelOutputStream and reads request.available(). If the length is positive it writes request.skip(length) into the reply, and then it calls session->respond(header, reply). The two benchmark servers register bench::answerEcho under kTagEcho. I want one definition living in a shared support header, as zeltest::echoPayload, beside the other zeltest helpers such as Bytes.

In this test header I include that support header and add a using-declaration. That keeps unqualified echoPayload calls in servertest compiling, so its callers probably need no edits, though I should grep to confirm. The bench header includes the same support header, its comment changes to name zeltest::echoPayload, and both registerCallback sites switch to it. Behaviour has to stay exactly the same, including an empty request getting an empty reply. A test should pin that down: the echo returns the payload byte for byte, and an empty payload still gets a response.